The program can now show its texts in another script, but the result window always shows them as the resource library has them. It should show its texts, its reading, its board and its preview in the script that the main window uses when the result window is opened. It should keep that script for as long as it is open, even if the main window's script changes later.

Today TfmResult takes the owner, the registry path, the resource library, an optional PreviewOpener and the fallback ResultSettings. None of these carries a script. Compose builds the reading from the chart info, the settings and the library texts only, and the board is laid out from the header. So the window cannot follow the main window's script. I'll add a script::Converter parameter to the constructor and store it as a member. Open windows keep their script, so the window captures the converter once, by value, when it is built. It does not ask the main window each time it composes. The parameter defaults to an empty converter, so existing callers keep compiling, probably with no conversion.

A shownScript() accessor exposes the stored converter, so the preview can be opened in the same script. Compose should pass the converter to composeResult. The board should be converted as a whole, with its centre around the name. TfmView::openOver and setPage also need a converter argument. Tests should check two things: a window built with a traditional converter keeps that script after the main window switches, and a default-built window leaves the texts unchanged.